If the refserver is started with standard input, output or error closed, the next file it opens takes that descriptor number. Log lines meant for standard error then get written into that file. The server should make sure descriptors 0–2 are occupied before it opens anything.

Today main goes straight to ParseOptions and then on to serving. It never checks whether descriptors 0, 1 and 2 are open. A launcher that closes them leaves the lowest free numbers for whatever the server opens next, probably the log file, the store or the listening socket. Anything written to standard error would then corrupt that file. The fix is to fill the gaps with /dev/null as the very first thing in main, before any option parsing or opening.

I walk the descriptors from STDIN_FILENO to STDERR_FILENO in order. If fcntl with F_GETFD fails on one, I open /dev/null with O_RDWR. Because the check runs lowest first and open takes the lowest free number, each open lands on the slot that was just found closed. If open fails, I stop quietly, since there is nowhere to report the failure.

I could write the output to a dup'd descriptor instead, but that would not protect the files that get opened later.

A test should start the server with descriptor 2 closed. It should check that the log file holds no stray stderr text and that the server still serves.